Log lines can carry text from outside, such as manifest entries and addresses. Today a message with CR/LF or other control characters writes raw into the monthly log, where it can fake a separate line that looks timestamped. An overlong message also goes in whole and can flood the file. Every log write should stay a single line, with control characters shown visibly and a cap on its length.

Right now MonthlyLog::write builds the line, adding the timestamp prefix only for the Updater style, and hands it to appendLine unchanged. A message like "prima riga\r\n01/12/2026 10:00:00 - falsa" then produces what reads as a second updater entry. Nothing limits length either. I'll escape control characters into visible form (so "\n" appears as a backslash-n) and then cut the line at a fixed character count. That count goes in the header as MaxLineCharacters = 1000, next to the comment describing the file format. cutToCharacters already exists, but it lives in the ini code. I'll move it into a shared text header alongside the trim and case-insensitive helpers. That way both the ini code and the log can use it without the log depending on ini parsing.

Order matters. I escape first and cut second, so the cap applies to what actually lands on disk, and I apply both to the whole line, prefix included. The cut counts UTF-8 characters, not bytes, so it never splits a multibyte character. The test should check three things: CR, LF and ESC come out escaped on one line; "è" followed by 1200 x's keeps the è plus 999 x's; and an empty message still writes an empty line.